The store check reports problems with known settings but says nothing about value names under the product key that the service never reads. A misspelt name sits in the store unused, the service runs on the default, and the operator believes the setting took effect. The check should warn about each such name and suggest the likely intended one.

Today CheckStore opens the store, runs CheckWritable, then runs the Checker over the settings the service knows. The Checker starts from the names the service expects and looks them up. Nothing goes the other way, from what is stored to what is read, so a stray value under kProductKey passes silently. I'll add a pass after the Checker that opens kProductKey read-only and returns early when the key is missing. It walks ListValues and skips any name that cfg::FindStoredValue recognises for that key. For each remaining name it adds a Warning, not an Error, because the service still starts on defaults. The message names the value and the key through ShortKey, and when cfg::NearestName has a candidate it appends "did you mean …?".

Driving this from the same cfg table the readers use keeps the list of known names in one place, so I don't copy it here. Any RegistryError from listing falls into the existing catch. A test should pin down four things: a misspelt name gives a warning with the suggestion, a name far from every known name gives a warning with no suggestion, correct names give no warning, and an absent key gives no finding.